The serial link gives upper layers no way to learn when queued output has actually drained, how much is still pending, or to drop unsent output. Protocols that pace writes or abort a transfer need all three, so the link should report write progress and allow discarding pending output, as it already does for input.

Today QtSerialLink forwards readyRead from the QSerialPort through Deliver and hands errorOccurred to HandleError, both guarded by the life token so callbacks stop once the link is torn down. Write calls port_->flush() and returns, and nothing reports when bytes leave the buffer. ClearInput exists, but there is no output counterpart. Callers of comm::ISerialLink therefore cannot pace writes or cancel a half-sent frame. The interface probably needs new virtuals and an OnBytesWritten callback slot, and other implementations and mocks will need matching overrides. That still needs a look.

I'll connect bytesWritten using the same life-guarded lambda pattern as readyRead and deliver a notification with a label such as "serial bytes written". I won't pass the count, because callers can query the remaining amount directly through a BytesToWrite accessor that wraps bytesToWrite(). ClearOutput mirrors ClearInput: it fails when the port is closed and records errorString on failure. Tests should check that no callback fires after teardown, that the pending count drops after a write drains, and that ClearOutput fails on a closed port.